In the test programs, a message box that no test scripted does not reliably fail the test that triggers it. Widget and app tests need any unexpected message to fail the running test clearly, under both GoogleTest and Qt Test, so that stray dialogs cannot hide.

Today ScriptedMessageService installs itself, answers scripted messages in order and is meant to fail the test on anything else. It only does that while a test has one in scope, though, and it has no way to report into whichever framework is running. Outside a scripted scope, an unexpected message goes unnoticed. I want each program's main to install a service with an empty script for its whole life, so any message that nothing expects fails the test that is running. Failure has to go through GoogleTest or through QTest::qFail, so I add a static SetFailureReporter hook that main sets. I choose this over hard-wiring one framework into the header.

Scoped instances still nest over the main one and restore it when destroyed. For that reason I delete copying, since a copy would install or restore twice. Every Qt test main needs to move from QTEST_MAIN to a shared macro, and the crash test's main needs the same setup after its child-process branch. The gtest mains probably need a matching reporter, which I still have to check. A test should confirm that an unscripted message inside a Qt test fails that test and names the message text.